In the Office 2007 theme, a gallery control is always painted in the normal gallery colour, even when the gallery is checked. A checked, enabled gallery should show the theme's selected colour. A gallery on a popup bar should keep the menu colour.

The gallery's vertical scroll bar has a related gap. Pressing the track above or below the thumb gives no visual feedback. The pressed page area should be drawn using the track's pressed picture. That way the gallery matches the rest of the Office 2007 look when users click or page through it.

Today FillControl on the Office 2007 gallery painter takes only two flags, showBorders and controlsBelow. It picks the fill from controlsBelow alone: the popup fill (kPopupFill) when controls sit below, otherwise m_clrNormal. A comment says controls below exist only on popup bars, so controlsBelow was doubling as "on a popup bar". Nothing about enabled or checked ever reaches the painter, so m_clrSelected can never be used for the background. That cannot be fixed inside the theme. The virtual signature in the base paint manager has to carry more of the gallery's state.

Rather than keep adding BOOL parameters to a virtual that already has two positional flags, I want a small FillState struct on CTKPControlGalleryPaintManager. It holds showBorders, controlsBelow, enabled, checked and onPopupBar, with defaults so callers and tests set only what matters. The base painter, the Office 2007 override, every caller in the gallery control and any test subclass must switch to the new signature. The base implementation keeps its behaviour and just reads showBorders and controlsBelow from the struct.

With onPopupBar now explicit, I separate "which colour" from "draw the line below". A pure BackgroundColor(state) returns the popup colour whenever onPopupBar is set. Otherwise it returns m_clrSelected only when both enabled and checked, and m_clrNormal in every other case. A disabled checked gallery stays normal. The popup colour wins over checked. The separator line still follows controlsBelow only. Keeping the colour choice in a const helper means a test can check every combination without reading pixels.

For the scroll bar, DrawScrollBar already draws the whole track from picture 0 of the two-state track image. I name the indices kTrackNormal and kTrackPressed. After the normal track, when the bar is enabled and the thumb is not empty, I draw the pressed picture over the page area if pressedPart is partPageUp or partPageDown. PageRect gives that area: for page-up, from the up arrow's bottom to the thumb's top; for page-down, from the thumb's bottom to the down arrow's top. It spans the full track width. If the thumb touches an arrow the rectangle is empty, and I skip drawing. The arrows and thumb are still drawn afterwards, so they stay on top. The header needs a forward declaration of CTKPOffice2007Image for the private helper's parameter.

Tests should pin down several things:
- BackgroundColor across a table of cases: normal vs. checked, enabled vs. disabled, and popup with either state. Use unique theme colours so selected and normal differ.
- The pixel-level FillControl checks, rewritten to the struct form.
- A recorder painter on the model side, confirming the gallery passes its check, enabled state, borders and bar position when filling.
- PageRect bounds for both parts, and that a pressed page draws the second track picture only inside that band.